The iPhone platform file sets up its PlatformFactory hooks through a global that has C linkage and a name visible to the whole program. That flag only exists to run registration once. It should stay local to this file so nothing else can see it, collide with it, or depend on it.

At static initialization, the file runs a lambda that points each PlatformFactory hook (createSystem, createMoviePlayer, createFtpGet, createTextEntry and the rest) at its iPhone implementation. The result goes into a mutable bool called vosk_registered_system_hooks, declared inside extern "C". That gives the variable an external, unmangled symbol. Any other translation unit or platform file that uses the same name for its own hook registration would clash at link time. It also invites other code to read a flag that was never meant as an interface. I want the initializer to run for its side effect and nothing more, so I'm putting it in an anonymous namespace as a const bool.

One risk: a static-library linker could drop a TU whose only job is a static initializer. That was true before too, because the old flag was also set only by a static initializer. Someone still needs to check whether any code refers to vosk_registered_system_hooks by name, because that reference would stop linking.